The recovery benchmark only times one leftover staging folder at a time, and its only padded case fills the list with white space between moves. A list written by a later version can carry a field this version does not know, and that field can be a long text. Nothing shows what recovery costs when several staging folders are left at once, each list filled to 16 MiB by such a field. I want a benchmark for exactly that case, with four folders, the most recovery takes up, so that a slow pass over unknown fields shows up in the numbers.

Today `answerLeftover` writes a single staging folder, `place().staging`. It fills it through `leaveStagedFiles`, which reads that folder from the shared place. It writes one list, times `CueStaging::removeLeftovers` on the output folder and checks that exactly the expected folder is kept or gone. Padding is a bool: when set, spaces are put in after `"moves":[` up to the size given, or 65536 characters under the smoke variable. That covers a list that has to be parsed whole, but only white space. It does not cover a value that a reader has to skip, and it never covers more than one folder.

The need comes from the newer list reader. Lists are now meant to be read from their bytes, and a key the reader does not ask for is checked but never built. A long unknown field should then cost one scan and not a string copy. To see that cost, and to see it multiplied across every folder recovery walks, I need a case where each of several folders holds a list whose bulk is an unknown field. The file's header comment will say four folders is the most recovery takes up, so I use four.

I replace the bool with a small enum, `Fill`, with the values none, spaces and unknownField, and add a `lists` count that defaults to one. The existing padded benchmark then passes `Fill::spaces` and keeps what it does now. An enum reads better at the call sites than a second bool would. For the unknown field I put a `"remark"` string of x's in front of the list's own fields: the list's leading brace is dropped and the new field is prepended. The length is worked out from the same `filledTo` value the spaces use, so the list comes to roughly the target size. It is not exactly that size, but the benchmark only needs it to be large and to be parsed whole.

To reach several folders, `Place` gains `stagingFolder(n)`: number 0 is the existing `.bf-staging`, and the others add the number to that name. `leaveStagedFiles` takes the folder as an argument instead of reading it from the place. The loop then makes the staged files and list for each folder in turn, with the clock paused. Whether `removeLeftovers` actually recognises `.bf-staging1` and the others as staging folders still needs a look at how it finds them. If it does not, the new case would quietly measure nothing, though the checks should catch that, as described next.

The checks have to scale with the count. The expected number of kept folders is `lists` when the list is refused and zero otherwise. No moves should be finished or undone, since the staged files stand for moves not yet made. After the timed call, every folder's existence is checked against `refused` and then deleted, so the next iteration starts clean. Any mismatch clears `answered`, which the existing tail of the function probably reports.

The smoke path stays small: lists are capped at 262144 bytes and filled to 65536. A unit test elsewhere pins down that unknown fields are passed over and the moves are brought to an end. The benchmark only has to prove the work was done, through the kept-count and folder checks, and then time it. The new benchmark is registered with the same millisecond unit and minimum time as its neighbours.